When a card track's data begins with "+", the LRQ read reply is parsed wrongly. The parser takes the whole track to be blank, so reads such as "+AB" on track 1, "+12" on track 2 or "+45" on track 3 lose their data or fail. A "+" should mean a blank track only when it is the track's entire content. Otherwise it is ordinary data and should come through unchanged.

Today `takeTrack` treats a track as blank whenever `rest` starts with `Blank`. It drops `BlankTrackLength` bytes, probably the "+" plus the next marker, and returns a blank track. For track 3, `parseLrqReadReply` does the same prefix check. So any track whose real data happens to start with "+" is mistaken for a blank one. Tracks 1 and 2 then misalign with the marker that follows, and track 3's data is thrown away. The cause is that the check looks only at the first byte, not at what comes after it.

A blank track is "+" followed directly by whatever ends that track. For tracks 1 and 2, that means the check should be `Blank` followed by `marker(nextTrack)`. Track 3 has no marker after it, so it is blank when "+" is the whole remainder or is followed straight by `Fs`. I prefer this to a length or count heuristic because it matches the framing exactly. Tests should cover a data track starting with "+" in each of the three positions, plus a blank track 3 both before FS and at the very end of the reply.